The phoneme test dialog's Generate and Open handlers build the language transcriber, report engine errors, free the transcriber and read script files inline inside the Qt dialog. That logic cannot be tested without the UI. It should be reachable and testable outside the dialog, with no change in behaviour.

Today CPhonemeDialog::OnGenerate asks languages_.CreateLanguageTranscriber for a transcriber and shows GetErrorMessage(code) on a nonzero code or a null pointer. Otherwise it runs PhonemeTestText and then calls DestroyTranscriber by hand. OnOpen calls ReadScriptFile directly with a null third argument. So the dialog pulls in engine headers, and the create/report/destroy sequence can only be exercised through the widget. PhonemeTestText already sits in the UI-free helper header, so the rest of the path belongs next to it.

I'll add one function that takes the lexicon_mgr, the script, an output string and an error string, returns false with the error text on failure, and holds the transcriber in engine_guard so it is released on every path. A forward declaration of lexicon_mgr keeps the header light. I'll also add a thin wrapper over ReadScriptFile. The dialog then drops its engine includes. Tests should check that a failed transcriber creation returns false with GetErrorMessage's text, and that success gives exactly PhonemeTestText's output.